The VNI conversion functions are spelled VniToUnicode and VniToUtf8, which clashes with the lowerCamelCase of neighbours like toUtf8 and foldForSearch. Callers should use vniToUnicode and vniToUtf8, so the API reads consistently. Conversion behaviour must stay exactly the same.

The two conversions are declared in the lumo namespace with a leading capital, while the helpers they are used with, such as toUtf8, start lowercase. In this benchmark, BM_VniToUtf8 calls lumo::VniToUtf8, and BM_VniToUnicodeThenUtf8 wraps lumo::VniToUnicode in lumo::toUtf8. I am renaming the functions outright rather than keeping the old names as forwarding aliases, because two spellings of one API would keep the inconsistency alive. The catch is that every caller breaks until it is updated. That includes the header and its definitions, the unit tests, the fuzz target and its check messages, the Qt vniText helper, ShownText, GoodDayFinder, the lunar text code and the command runner. TelexToUnicode and DateSpanText keep their capitals for now.

In this benchmark, only the call sites change. The benchmark function names and the byte counting stay as they are. Nothing about the conversion itself changes, so the existing parameterised and composition tests already pin the behaviour. The fuzz check that vniToUtf8 equals toUtf8(vniToUnicode(...)) keeps the two paths equivalent. The benchmark mainly needs to keep building against the renamed API.